When a database statement fails and the error goes unhandled, the user sees the failing SQL statement in the error box. Users should see only the message saying what went wrong. The crash log should still record the full statement, because it is needed to diagnose the failure.

Today `Database::raise` folds the context, which is the statement, into the `DbError` text. `notify` catches the error and passes `e.text()` to `reportUnhandledError`. That function masks secrets, appends the text to the crash log with `appendCrashLog`, and shows the same text in `MyMessage`. So the log and the dialog always carry identical content, and the statement ends up in front of the user. The fix is to split the message from the detail. The data layer records the failed statement separately in thread-local storage, readable through `lastFailedStatement()`, and throws `DbError` with only the message. The engine path probably needs the same treatment; that still needs a look.

`reportUnhandledError` gains an optional `detail` parameter that defaults to empty, so the other callers, the `std::exception` and catch-all branches, keep working unchanged. The detail goes only into the log line, separated by a newline. It must also pass through `maskSecrets`, since statements may contain credentials. When the detail is empty, the log entry is just the masked text.

A test should check that the shown text names the table but does not contain the statement. It should also check that `DbError` text and `what()` lack the statement, while `lastFailedStatement()` holds it.